File > Save behaves like Save As: it always asks for a file name, even when the project already has a file. Only a hidden Ctrl+S shortcut writes straight to the current file. Save should write to the project's own file and ask for a name only when there is none. Save As should keep asking every time. This is how users expect the two commands to work.

Today the ProjectFiles constructor creates a hidden window-level action, SaveToCurrentFile, bound to QKeySequence::Save, and connects it to SaveToCurrent(). Meanwhile the visible MenuFile_Save item runs MenuFile_SaveClick(), the same dialog handler that Save As uses. So the menu item and its shortcut do different things. Users who click File > Save get a dialog every time. I want the menu item itself to call files_->SaveToCurrent() and carry the Save shortcut. Then the hidden action is redundant, and keeping it would leave two actions on the same key sequence, which Qt treats as ambiguous. So I drop it from the constructor rather than keep both.

Other things have to change too. TForm1 should pass the action after MenuFile_SaveAs as the insert point for the Recent menu. The SaveToCurrent comment should say it falls back to Save As. Tests that relied on Save showing a dialog should trigger MenuFile_SaveAs instead. The Ctrl+S test should trigger MenuFile_Save and confirm that no dialog appears.